Assembling larger sources is slow. Each pass reads every line again: it looks up each name in the register, mnemonic, size-word and data-directive tables through a lower-cased copy of the string, and it encodes each instruction from scratch, even when nothing it depends on has changed since the last pass. Symbols also carry a full value just to record register terms. Programs that need many passes, or that repeat the same instructions often, suffer most. I want the same output, byte for byte and with the same diagnostics, produced with much less repeated work per pass.

Today a name's meaning is found again every time it is read. The helpers `is_word` run `asm_lower` and compare strings. `check_name` calls `asm_reg_find`, `asm_size_word`, `asm_mnemonic_find` and `asm_data_unit` one after another, then checks a list of operator words. Segment tests in the operand and label code call `asm_reg_find` on the raw string. The tables are separate `std::unordered_map<std::string, int>` maps, so each lookup allocates a lower-case string and hashes it. With up to `ASM_MAX_PASSES` passes over the same token vectors, this adds up to a lot of repeated work.

My plan is to merge registers, mnemonics and their aliases, prefixes, size words and data directives into one table of keyword records. I look a token up once and cache a pointer to its record in the token. The parsers take `const asm_toks &`, so the cache has to be a `mutable` pointer. That is fine: it only memoises a pure function of `s`. The records must never move after the table is built, or the cached pointers dangle. So the table is filled once at construction, and the names it builds itself are kept in a `std::deque`, whose elements stay put as it grows. Caching a lower-cased string instead would still hash on every read, so I am not doing that. For the plain word tests such as "ptr" or "dup" I need a case-insensitive comparison that allocates nothing. It must reject a name that is a prefix of the word, a word that is a prefix of the name, and a name containing a NUL byte.

The second cost is encoding. I want two memos. The first works per line. While a line runs, a flag records any dependency that could change between passes: a symbol, `$`, the repeat counter, or the position. If the line had none, its bytes go into one flat buffer, together with the offset, a length and the bit mode, and later passes copy them. A length of 0 means the line is not kept, and the length is a byte, so long lines simply go uncached. The mode matters because the same text encodes differently in 16, 32 or 64 bits. The second memo is a direct-mapped cache of encodings, keyed by a 128-bit digest of everything the encoder reads. The slot count must be a power of two so the index is a mask. An error value of -1 marks an empty slot, and the cache is allocated only when the first instruction is met, so sources with no instructions pay nothing. One risk needs care: a dependency the flag misses would freeze stale bytes. Every path that reads a symbol or the counter has to set it.

Symbols currently store `asm_val` for their register terms, including a `long double` they never use. A small struct holding just the count, registers and scales is enough. Converting to and from `asm_val` and comparing two register sets then need their own helpers next to the existing ones.

A few other changes come along. The instruction record gets an operand size that the mnemonic itself states, as in `pushw` or `retd`, taken from the keyword record. The state gets a depth counter for data lists inside `dup`. Imported members and their references get an opaque pointer to the host's record, so the host is not asked to look them up again.

Tests should check the following. Reserved names are rejected in any letter case. A name that only begins with a keyword, such as "dwordx", is still allowed. Output is identical with the caches in effect for sources that use `$`, forward references or the repeat counter, and for sources that switch bit mode between lines. A large source with many identical instructions gives the same bytes as before.